When the serial device behind the open port fails, for example a USB adapter that is unplugged or a network server that goes down, every later command that needs the port is refused with "device failed … Use COM command." This stays true even after the device is back, so the user has to reopen the port by hand. There is a second problem: a command whose device fails while it runs can still report success. A failed device should be retried before a command that needs the port. A failure that happens during a command should always be reported, so that nothing looks done that may not be.

Today CheckPort asks zav.port.device->Failure() and, if the text is non-empty, prints the "Com %d device failed: %s  Use COM command." line and refuses the command. Nothing ever tries the device again. I'll give ZavSeams an optional reopenFailedPort hook, wired to the reconnect code, and call it only when a failure is present. If it returns true, the port works again and the hook announces that itself, so CheckPort just lets the command run. If there is no hook, or the reopen fails, the old message and refusal stay. Putting this behind a seam rather than reopening inside CheckPort keeps the dispatcher free of device-opening details and lets tests install a fake.

The second gap is in DispatchLine. It returns the handler's result blindly, so a handler that returns 1 after its device died mid-command passes for a success. I'll record whether the device worked before the handler ran. Afterwards I report the failure only if the device worked before, the result is 1, and the device no longer works. That guard keeps me from repeating a failure the handler already reported with result 0, and from reporting when there is no device at all. PGMODE and RUN need their own check after touching DTR, so they return 0 instead of claiming DTR was changed. Their header comments have to say so. Tests should pin down three things. A failed device that the hook revives lets the command run. A hook that returns false keeps the old refusal. A device failing during a handler that returns 1 prints the failure once and still returns 1.